The line grid reads a line's quantity cell on its own terms, while amounts are priced from the quantity as it will be posted. The stored-line check, the saved record and the quantity total can therefore disagree with the line amounts. All of them should use one quantity.

Right now `LineGridModel` parses the SL cell with a bare `ValNumber` in three places. `isStoredLine` uses it to decide whether a line counts. `recordOf` uses it to fill `l.SL`, and `SJSL` is copied from that. `computeTotals` uses it to add up `m_jsSL`. Pricing in `computeAmounts` is moving to a shared `LinePricing::quantity`, which passes the parsed value through `clsSH::postedQuantity`. That step probably applies the posting precision or rounding rules. If the grid keeps the raw number, a saved line could carry a quantity that differs from the one its amounts were priced on, and the footer total could drift from the sum of the lines.

I'll call the same helper in the grid rather than repeat the `clsSH` call there, so both sides share one definition. One edge case matters: a raw quantity that is non-zero but becomes zero once posted now fails `isStoredLine`. It drops out of the totals when only stored lines are counted, and is probably not saved either. That seems right, but I should check the callers of `isStoredLine`. Tests should pin down three things for a quantity that the posting step changes: the record's `SL` and `SJSL`, the `m_jsSL` total, and whether the line counts as stored.